The control handlers each carry their own copy of how a 0/1 switch is flipped and of which caption names the drive mode. The halt/continue button repeats both inline. These should be defined once and shared, so the behaviour and wording cannot drift between handlers.

Today Command11_Click flips the halt switch with its own `static_cast<std::int16_t>(1 - s.halted)`. When the run resumes, it picks Label6's text with an inline ternary: "Harmonisch bewegt" when harmonicOn is 1, otherwise "Bewegung mit Maus". MediumOptions has the same flip as a private helper, and ClockAndSpeed writes it out again for clockOn. The drive-mode caption is probably also chosen wherever the harmonic drive is switched. Copying these into another anonymous namespace would only add to the duplication. So I call a `toggled` defined next to ChainState, since it follows that struct's rule that switches hold 0 or 1. The caption comes from a helper in the shared indicators header that I include here.

Nothing should change in behaviour. halted still alternates between 0 and 1. Only the resume branch relabels the button "Halt" and sets Label6. A test should check that two clicks bring halted back to its starting value. It should also check that Label6 gets exactly the two caption strings for harmonicOn equal to 1 and to 0.